At launch, the program builds every secondary window (about, clock, directory, print, serial link, communication, configuration, and others) before the main window can appear, so the first visible frame comes later than it needs to. The main window should paint first, with the others made just after. Tests should still be able to get them all at once, and a menu used before that moment must still work.

Today the ProgramWindows constructor creates Languages and then FormMain, and then builds every secondary window straight away. Nothing from those windows is needed for the first paint, yet the user waits for all of them. I want a choice at construction: either make them at once, as tests expect, or leave them until after the main window's first paint. The default stays at once, so existing callers and tests keep working, and the program entry and the startup benchmark pass the deferred choice. I move the construction into a private MakeSecondaryWindows and hand it to FormMain as a callback. The serial port is a unique_ptr, but a std::function must be copyable, so the port waits inside a shared pointer until the callback moves it out.

Edge cases live on the main window's side. A menu can fire before any paint, so it has to build the windows on first use. The note about which port is in use must show the stored port while there is no link yet. A test should cover both paths, a first paint and a menu triggered first. Each should check that every window then exists, that the link ends up on the configured simulated port, and that no dialog message appears.